Elapsed-time number formats such as "[h]:mm:ss", "[mm]:ss" or "[ss]" import as the time of day, and the import reports them only as approximate. A cell holding 1.5 days under "[h]:mm:ss" should read "36:00:00", as the sheet shows it, with exact fidelity.

Today the code parser's elapsed handler only calls report_.approximate("elapsed time shows the time of day") and emits the code, so nothing records that the bracketed unit counts the whole time. No token in the definition expresses that, so I treat it the way fractions are already treated. The Section keeps an optional Elapsed holding the unit letter (h, m or s) and a minimum digit count, so "[hh]" gives 2. The parser fills this only if the section has none yet, and clamps the count at 16 so it fits a uint8_t. The number format table then writes the cell text itself through text_of. Adding a token type would be the other route, but the output definition has nothing that could carry it.

Other code has to follow. The table's fraction map becomes a general texts map, keyed when has_fraction or has_elapsed is true. A new elapsed_text needs the shared section_for, so I move it out of the fraction code into a common header. Tests should cover rounding of sub-second values, the "[hh]" padding, negatives ("-12:00:00"), and literal text around the time. They should also check the cases that return nothing: a negative section with no time, a day shown next to the hours, plain "h:mm", and huge values like 1e300. The Reports tests change too: "[h]:mm" becomes exact, and "[h]:mm:s" keeps only "s shows two digits".